When a caller pushes a screen through the router, it gets back only true or false. So a caller that needs to work with the pushed screen afterwards has no handle to it. The push call should hand back the screen it pushed, or nothing when the push fails, so callers can keep and use it.

Today `ScreenRouter::push` looks up `from`'s navigation controller and returns false when there is none. It then calls `makeOrFail`, which shows `from`'s failure alert for an unregistered class, and returns false when no screen comes back. Otherwise it moves the screen into `pushViewController` and returns true. The screen is moved away, so the caller never sees it. Callers probably now want to hold the pushed controller, for example to drive the video and comment screens that have become stack-aware. I'll return the `shared_ptr` instead of a bool. Null covers both failure cases, so the rule stays the same. I'll push a copy rather than moving the pointer, so I can still return it.

I'm leaving `presentInNavigationController` as bool because nothing here needs its screen. Existing callers that test the result still work, since a null `shared_ptr` converts to false. A test should check three cases: a pushed screen comes back as the top of the stack, an unregistered class gives null and shows the alert, and a host with no navigation controller gives null.